The mask-editing code in this file copies a mapping line field by field in two places, once into the edit mask and once back into the parameters, and it also works out the mapping code letter by hand in one place where a shared lookup already exists. These copies can drift apart, so the copy in and copy back could end up handling different fields. I want each of these operations done in one place, with no change in what the user sees.

In `abb3` the selected rows of `parameters_` go into a local `MaskData lines` with five fields. That is done with a nested loop over fields 1 to 5, copying both text and value. After each `topic.mask.rm(lines)` call, a second, mirror-image loop copies them back. The two loops differ only in which side is source and which is target. In `abb4`, inside the `k > 1` branch, the code letter is taken straight from `kMappingCodes[k - 1]`, while `abb3` calls `codeLetter(selection_, rows[l])` for the same purpose. That is two ways of answering one question.

I plan a small file-local helper that copies one line from one `MaskData` to another, taking both row numbers and copying text and value per field. Both loops in `abb3` then become single calls in opposite directions. The helper takes its field count from the source's `fields()` rather than a hard-coded 5, so it fits any mask shape. That means that, on the copy into `lines`, the number of fields copied now follows `parameters_` rather than `lines`. I still need to check that `parameters_` has exactly five fields, or the target could be written past its width. In `abb4` I switch to `codeLetter(selection_, i)`. That only gives the same result if `k` there comes from `codeIndex(selection_.text(i, 1))`, which I need to confirm. Inside the `k > 1` branch the blank-character fallback in `codeLetter` is never reached.

This is meant to keep behaviour the same. A test should edit parameters through the `abb3` mask and check that every field's text and value survives the round trip into `parameters_`. It should also check that a degenerate mapping is still reported in `abb4` with message 19.